The command-line tool accepts --text, --wmf and --svg, but today it only answers that these outputs are not available yet. Users who run calculations in batch want the same text report, Windows metafile figures and SVG figures that the program can produce elsewhere, written straight from the command line. --text should take a file path. --wmf and --svg should each take a folder, which the tool creates if it is missing. A failure to write, to create the folder, or to encode the text should end with the usual file-error exit code and a readable message.

Right now the parse step in the CLI treats "--text", "--pdf", "--wmf", "--svg", "--save" and "--reference" all the same way through notAvailableYet. Each one is rejected as not yet available. Only --json, through resultsAsJson and writeOutput, and --summary produce anything. Writers for the text report, metafiles and SVG figures probably exist in the app layer, so the work is mostly wiring. I drop --text, --wmf and --svg from notAvailableYet. I give Options a textPath, a wmfDir and an svgDir, and parse each with value() just as --json is parsed. --pdf, --save and --reference stay unavailable.

In runCli the outputs are written inside the same try block as the JSON. The text report and the metafiles need the wall choice, so I compute it once with wallChoiceOf(session.conditions) and pass it to writeTextReport and writeMetafiles. The SVG writer takes only the results and the folder. The two figure options name folders, not files. Rather than fail when the folder is missing, a small makeFolder helper calls std::filesystem::create_directories with an error_code and turns any failure into a FileError naming the folder. With the error_code form, an existing folder is not an error. The text report goes out in Shift-JIS, so its writer can probably throw EncodingError. I catch that next to FileError, print the same "kovrel-cli: " prefix, and return kExitFile. I haven't confirmed whether the metafile writer can also throw it, so that needs a look.

On the figure side, a small SVG frame used to squeeze the plot to one pixel while still drawing axes and margins. That would make the new command-line SVGs unreadable. The renderer now keeps a drawAxes_ flag. When axes are on but the plot left inside their margins is narrower or shorter than 20 px, it drops the axes and gives the series the whole padded area. Then it clamps the plot rectangle into the frame, at least one pixel wide and tall. The header comment describing the layout rules needs the same note.

Tests should check several things. --text, --wmf and --svg no longer report "not available". A missing nested folder is created. A path that can't be made a folder gives kExitFile with the folder in the message. Text that fails Shift-JIS encoding gives kExitFile. For the renderer, a tiny frame with axes enabled should draw no axes and keep every coordinate inside the frame.